The main form keeps its own copies of things the session already owns: the run state, the work folder, the source grid, the pending-name list and the video-extension list. The form's code and the tests reach session data in two ways, so it is easy to lose track of which object owns what. The scan timer also ends with an optional callback that may simply not be set. I want the form to read all of this from the session, with one owner for each piece of state. When a scan round finds sources, the window should always show them.

Today the TForm1 constructor builds the session and then sets up reference members that point into it. RunState and WorkFolder are bound to FSession->RunState and FSession->WorkFolder. StringGrid1, ListBox1 and subVid are pointers copied from FSession->Tables. There is also a Tables() accessor. The queue code in this file uses all of these interchangeably. DropFiles, the two add buttons, ScanDVDs and DeviceChange push names into ListBox1. ScanTimerTimer checks RunState and ListBox1->Count(). SourceCount walks StringGrid1 through Tables().Source(r). Each alias only forwards to the session, so it adds nothing except a second name for the same state.

The reference members also carry a risk. They are initialised from FSession in the initialiser list, so they are only valid if FSession is declared before them in the header. I would like to stop depending on that declaration order at all. So I drop the aliases. The constructor keeps only the video-extension fill, run on *FSession->Tables.subVid, and every use in this file names FSession->RunState, FSession->Tables.ListBox1 and FSession->Tables.StringGrid1 directly. I could keep Tables() as a thin accessor instead, but then there would still be two spellings. Writing the path out in full makes it plain that the state belongs to the session. In DeviceChange the local reference `tables` already points at FSession->Tables, so the row loops read the row count from the same object they read rows from.

The end of ScanTimerTimer changes in behaviour, not only in spelling. It currently calls OnScanFinished only when somebody has assigned it, so a form without that hook keeps the work panel in front with nothing shown. I want a direct call to ShowScannedSources() whenever SourceCount() is above zero. The else branch stays as it is: when no name brought a source, the work panel goes back behind the queue if it was not already in front. I still need to check that ShowScannedSources does what the old hook's assignee did, and that nothing else in the project assigns or reads OnScanFinished before I remove it from the header.

The edge cases stay as they are. SourceCount still counts only rows that have a row id, so placeholder rows do not make a round look successful. The ScanTimerTimer guard still returns early while sources are being worked on, while a tool runs, while a scan round is already active, or when the name list is empty. Removing a drive still skips rows whose selection is Done.

Outside this file, the header must lose the alias members and OnScanFinished. It needs a public Session() accessor, because the tests need a way in that does not rely on the old members. The other form sources probably use RunState, WorkFolder, StringGrid1 and ListBox1 as well and will need the same rewrite. The test fixtures change over to Form->Session().Tables, Session().RunState and Session().WorkFolder. Helpers such as AddVideoSource and ChooseDeviceProfile can take the session's tables instead of filling grid cells by hand.

For tests: the scan-chain cases should still show that dropped names are handled in sorted order, that the session's ListBox1 ends up empty, that the session's RunState no longer runs a scan, and that ScanTimer is disabled afterwards. A round that yields sources should reach the sources view without any hook being set. A round that yields none should leave the window as it was. The run-button tests should confirm that the fake encoder installed in the session's work folder is the one actually used, and that a finished source reads back as TSelection::Done.